Each scheme's data dialog hands its set_data a bare array of doubles, and the receiver has to know, by index alone, which value means what. For scheme 3 that is ten positions. A mixed-up order goes unnoticed. Each value should arrive under its own name, so that a reordered dialog cannot silently feed the wrong quantity into the physics.

At present ppr3_set_data takes SchemeParameters and copies values[0] through values[9] into Ppr3Parameters: λ, c, ρ, T0, v, δ, α, R_T, δ_c, q. That order lives only in the indices here and in the series helper, in a comment in the plate tests, and in the dialog's layout. Schemes 2 and 3 already differ in where δ_c and R_T sit. I want a named record per scheme. Ppr3Data carries conductivity, specific_heat, density, initial_temperature, speed, thickness, heat_transfer, layer_resistance, layer_thickness and power. Each field maps one-to-one onto the parameter it fills. A struct gives designated initializers and compile-time names. A table of index constants would still let a caller pass the wrong array.

Other code has to change too. The dialogs must build the record instead of a double array. The set_data hook must accept the SchemeData variant. scheme3_series must take the record. The plate tables in the tests must become designated initializers. A test should pin down that accepting each dialog at its defaults hands its scheme exactly the expected record.